A missile whose type breaks up near its target measures "near" against the target's whole instance tree. For a big ship it therefore breaks up far too early, at the distance meant for the outer spiral. The break-up should come when the missile is within reach of the target's own instance. The sub-missile count should come from the type's sub-missile word, plus one, so that the right cut is used. I also want a test confirming that the missile breaks up exactly once while it stays near.

Today `UpdateMissile` computes `targetSize` with `B3D_InstGetTotalSize(target->instance)` and `near` as twice that plus `kApproachMargin` before any flag branch. The break-up branch and the spiral branch share that same `near`. For a target whose tree is much larger than its own instance, the break-up distance grows with the tree. `BreakUp` also passes `row->missile.value4 + 1` to `decoupleMissile`. That word is probably the sub-missile count, and the type row now exposes it as `subMissileCount`, so I should name it that way.

The fix is local. Inside the `kMissileFlagBreaksUp` branch I take `target->instance->size`, or 0 without an instance, and compare the distance against twice that plus the same margin. The total-size computation moves below that branch, so the spiral check still keeps off the whole tree. I will not change `near` globally, because the spiral needs the tree's reach. I will add a short comment saying the two branches measure different things on purpose. `BreakUp` then reads `subMissileCount + 1`.

For the test, I install the default `decoupleMissile` service and give the missile type 6 sub-missiles. That makes the cut id 7, and I register a cut record with one path in the engine's cut table. The path's lookup word must match the asteroid row's cut, so the decouple has something to release.

The test covers two cases with own size 100000 and scaled tree size 1000000, calling `InstInvalidateSize` after setting them. At 400000 the missile is inside 2×100000 plus the margin; at 1000000 it is only inside the tree's reach. The comment puts these reaches at 450000 and 2250000. I run three frames and count "CreateDecoupleMissile" events. I expect exactly one in the first case, which shows the later frames create nothing more, and zero in the second. I mark objects removing between cases and remove the hash entry at the end, so the shared cut table stays clean for other tests.